Two test tables, one for StripEnclosed and one for ReplaceNewLine, list one case per line. Cases that carry a trailing explanation are mixed in among plain ones, so the table layout does not match the project's usual formatting of braced lists, and the commented cases do not stand out. I want these tables tidied so the plain cases sit compactly and the commented ones are easy to spot, with exactly the same cases and expectations as before.

Each table is an array of structs, one entry per line. The loop turns each entry's text into a fresh QString and checks it against that entry alone, so the order of the entries does not matter and no case depends on another. The layout is probably what the formatter objects to: it would pack short braced entries several to a line but must keep any entry with a trailing comment on its own line. In the StripEnclosed table I put the three leading plain cases on one line and the two closing plain cases on another, and the four commented cases stay where they are. In the ReplaceNewLine table the one commented case, a line feed before a carriage return that is not a pair, sits between plain ones. I move it to the end so the four plain cases can share two lines. The strings, delimiters, replaced flags and expected results must stay exactly the same, and no case may be dropped or duplicated. Because the cases are checked independently, the tests should pass exactly as before, with no new assertions needed.

In the fuzz harness the same kind of tidying applies. StartsWithMark, a small helper in an anonymous namespace, checks for the UTF-8, UTF-16LE and UTF-16BE marks and is called twice on the same body. I replace it with one local bool, marked, computed once before the branches. It checks the same three prefixes, so what the harness expects stays the same.